Every tester run plans its FFT transforms from scratch. Good plans take time to measure, so each run either spends seconds measuring or settles for slower estimated plans. Measured plans should be kept once per machine and length and reused by later runs, so repeat runs start fast and use the faster plans.

Today runTester goes straight into the test. Whatever FFTW planning the arithmetic does happens fresh in each process. The plans header now says that Measure takes a plan from kept wisdom when a WisdomStore is set, and measures from kMeasuredFromLength on when a store will keep the result. Without a store it measures only from a longer length, under a time limit. So the tester has to provide a store, and the one I have is WisdomFile. I scope it to runTester with a small RAII struct. Its constructor calls arithmetic::fft::setWisdomStore(&file) and its destructor resets it to nullptr, so the global never points at a destroyed file. This holds on every return path, including the early refusal of a number whose cheapest test cannot fit.

I put it at the very top of runTester rather than in main. That way library users and tests that never call runTester keep running without a store. What WisdomFile does on a missing or unwritable cache directory, and when it saves, still needs a look in its own file. A test should pin down two things. A first run with an empty cache measures plans and leaves wisdom behind. A second run reuses that wisdom and gives the same result line, which the 50,000-digit benchmark's cold and warm runs reflect.